The screen test harness and the application each build the full set of long-lived services on their own. Each makes its own scanner, settings, notifications, autopilot, scheduler and so on, and each repeats the QML engine setup. The two copies can drift, so a screen test may not exercise the same wiring the app runs. I want one shared way of making the services and preparing the engine. The harness should accept options a test can adjust, defaulting to no timers and silent notifications.

Today ScreenHarness's constructor registers QML modules, loads the symbol font, sets the Basic style once and clears testing URLs. It then news up every service into m_owned, fills a SharedServices by hand and calls SharedServices::setCurrent. HalveryApp::createServices does nearly the same work with its own own<T> template and its own m_owned vector. Its destructor resets the engine, clears the current services and pops the owned list in reverse. The only real differences are a few constructor arguments: timers off and SilentNotifications in tests, the DialogPrompter and exportReport in the app. Duplicating the rest invites drift.

So I'm moving construction into a ServiceSet that takes ServiceOptions, with fields like startTimers, notificationCenter and prompter. It owns the services and hands out shared(). I'm also adding a setUpQmlEngine helper for the import path and style setup. A shared function that fills a SharedServices would still leave ownership split, which is why I'm not doing that. The harness gains a static defaultOptions() and an explicit constructor that takes options, so a test can tweak one field and keep the rest. Accessors go through services(). SilentNotifications moves to its own header so other tests can reuse it.

Teardown order matters. The engine must go before the services, and ServiceSet probably has to clear the current pointer and release in reverse order itself. I need to check that. HalveryApp now exposes a ServiceSet pointer, and exportStorageReport checks m_services rather than the scanner. Tests should confirm that default options start no timers and post nothing, and that screens still load with the shared engine setup. I'm also adding isInside for checking sheet content.